The cache of freed frame-sized planes decides its byte ceiling alone. It looks only at the address-space limit and takes an eighth of it. Under a memory cgroup, where a batch scheduler confines the job, memory kept on the shelf is counted like memory in use. Going past the cgroup is not a failed allocation: the kernel kills the process. The shelf should take its size from the process's one memory policy. That way it accounts for every limit the process runs under, alongside the allocator's settings and the frames run side by side.

Today plane_free computes its ceiling through a local most_bytes. With no RLIMIT_AS it returns the fixed kMostBytes of 512 MiB. Under an address-space limit it returns the smaller of that and an eighth of the limit. It ignores the data-size limit and any memory cgroup. It also works from the raw limit rather than the room left under it. The shelf never makes an allocation fail, because it empties and retries when memory cannot be had. A cgroup overrun gives no failure to retry on, though. The shelf can therefore hold planes the OOM killer then counts against the process.

The policy now lives in one place. The memory-policy file computes the room under RLIMIT_AS, RLIMIT_DATA and the cgroup hierarchy, and the header grows a MemoryRoom. I want the shelf's share to come from there, through util::kept_memory_most, rather than adding cgroup reading to this file. A second copy of the limit arithmetic would drift from the one the frame pool and allocator tuning use. So most_bytes, kMostBytes and the sys/resource.h include go, and the header comment should name the policy as the source of the byte bound. kMostBlocks stays as the block bound, and kSmallest is unchanged.

Edge cases include no limits at all, where the share should still be finite. Another is a cgroup with little room left, where the share could be tiny or zero; then nothing is shelved and every free goes back. Tests should pin the share's value for these cases in the policy code. They should also check that plane_free returns blocks when the shelf would exceed it.